When a message's header block has a line longer than 2,047 characters, the read-marker scan reads it in pieces and tests each piece as if it were a line of its own. The rest of a long line, which is the sender's text, can then look like the read marker or like the empty line that ends the header block, so a message's read state can come out wrong. Only real line starts should count.

ReadMarkerIn calls ReadLine with a limit of 2048, so it gets at most 2,047 characters per piece. It checks every piece for the empty line (a leading CR or LF) and for the nine-character marker. Take a header line of exactly 2,047 characters: its newline arrives as a piece of its own and ends the header scan too early. A continuation piece that happens to start with the marker text is taken for the marker. The fix is to remember whether the next piece starts a line. That is true when the previous piece did not fill the buffer, or when it did and its last character is '\n'. I cannot tell a full piece with strlen, because a line can hold zero bytes. So I put a sentinel in the last byte before each read. ReadLine only overwrites it with the terminator when the piece fills the buffer. I should confirm that ReadLine behaves like fgets here. The buffer shrinks to 2048 so that sizeof drives both the limit and the sentinel position.

Edge cases: a 2,046-character line plus its newline fills the buffer exactly, and the next piece must still count as a line start. A failed read leaves the flag unchanged. Tests should cover a 2,047-character header line followed by the marker, a continuation piece that begins with the marker text, and a long line holding a zero byte.